Applying page setup across many worksheets of a Calc book is slow. Each sheet is fetched by name on its own. Each page-setup request first makes a round trip just to confirm the book is open and the sheet is a worksheet. Giving a sheet its own page style means looking at every other sheet in the book to see who shares its current style. With many sheets this cost grows with the square of the sheet count. The run should collect the sheets it was asked for in one pass and keep the per-sheet page-style work cheap. Behaviour must stay the same: a missing name or a chart sheet yields no sheet.

Today, CalcSheet::pageSetup runs a job on the session worker that calls requireOpen and requireWorksheet, and only then builds a CalcPageSetup. A caller working through a list of sheets probably reaches them through the generic Workbook::worksheetsNamed. That default calls worksheet(name) once per name and swallows HostError, so every sheet costs its own lookup. On the page-style side, ownStyle walks all the sheets of the document to decide whether the sheet's style is shared before it clones it. So a run over N sheets does roughly N² UNO calls.

I'll override worksheetsNamed in CalcWorkbook and do everything in a single m_s->run. It calls requireOpen, walks the sheet index once, and records each sheet's name, its "PageStyle" value and how many sheets use each style. That count goes into a shared PageStyleUse, and each sheet goes into a byName map. Then it answers the requested names in order. A name that is missing, or that resolves to a chart sheet (isChartSheet), gets an empty SheetRef, which becomes a nullptr in the result. That matches the base behaviour of returning no sheet for that slot. Every CalcSheet built this way carries the same PageStyleUsePtr. pageSetup passes it on to CalcPageSetup and skips the preliminary check when it is present, because the sheet is already known to be a worksheet. If the book was closed in the meantime, the first real read or write still fails. Sheets obtained the ordinary way have no m_styleUse and keep the old check.

I prefer this over caching inside ownStyle across calls, because the snapshot's lifetime is tied to one run. The header says the run's own changes keep it current, and a sheet whose style changed behind its back gets looked at afresh. The struct has a mutex, since the sheets share it. One edge case: duplicate names in the book cannot occur, but byName.emplace keeps the first entry anyway. Requested names that repeat simply get the same sheet twice.

Tests should check several things. Result order and length must match the names given. Unknown names and chart sheets must come back as nullptr. A closed book must fail as a whole. A sheet from this call must give a page setup that works without the extra round trip. Splitting off a shared style must still leave the other sheets on the original style.